Numeric boxes in the dialogs need tests that text pasted in one piece, for example a stray letter, is refused whole. The box should keep its old number and show a message. Today the shared test fixture can only type keys into a box, so dialog tests such as the packet settings cannot exercise a paste.

The main-window fixture has a Type helper for NumericBox. It clicks Delete, then types the text with keyClicks, then presses Return. That path feeds characters one at a time, so it never reaches the branch that handles a whole string arriving at once. The packet dialog tests want to paste "x" into CharTimer, Framesize and EOMChar, then check that the text is unchanged, the refusal message appears, and Enter stores the old member. For that they need a fixture helper.

I'll add Paste next to Type and follow what the NumericBox parameterised test does for Ctrl+V. It gives the box focus, selects everything, puts the text on the clipboard and sends Ctrl+V. Unlike Type it must not press Return, because the caller checks the shown text and the messages before committing. I also process events afterward, so a queued refusal prompt is probably delivered before the caller asks for the messages. The fixture file needs the QClipboard include.